The dialog tools cannot read a document from standard input: "-" is treated as a path or folder. Users want to pipe a .dlg file in. A never-ending device such as /dev/zero, or input too big for memory, should give a clear error instead of hanging or crashing.

Today ReadFileBytes opens the path, refuses a directory with EISDIR, reserves space from st_size, and reads in 64 KiB chunks until end of file. There is no way to hand it a descriptor that is already open, so standard input cannot go through the same reading code. I will split the descriptor part out into ReadStreamBytes(fd, ...), declared in the header. ReadFileBytes keeps opening and closing the file and calls it. The collector can then send "-" to STDIN_FILENO instead of checking whether it is a folder. A separate stdin reader would duplicate the EINTR handling and the directory check, so sharing the loop is better.

The edge cases come from streams. A character device is refused before anything is read, because /dev/zero never ends. A failing fstat now reports its reason instead of being ignored. Growth beyond physical memory, and bad_alloc, both become "not enough memory", and the buffer is released. Tests should cover "-" with piped input, a refused /dev/zero, and a directory still giving the EISDIR message. I am also adding GetRenumberedPageNumbers for the linter, which needs Renumber's numbers without changing the document.